This source file does not follow the project's formatting conventions. Several short functions are written on one line with the body inside the braces, while the rest of the code puts bodies on their own lines. There is also a stray blank line between the Qt includes and the standard-library include. Bring the file in line with the formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today isAllowedInCount, MainWindow::caption, setCaption, isShownOnScreen and requestClose each keep their whole body on the same line as the signature. Neighbouring functions such as setCloseQuery and closeEvent open a brace and put the body on the next line. The include block also has a blank line between the last Qt header, QWindow, and the map include, so a formatter probably treats them as two separate groups. This is most likely drift from an earlier formatter configuration, or from hand edits, and it would be flagged whenever the file is reformatted.

I will expand each one-line body into the usual multi-line form. I will also drop the blank line so the includes form one block, which matches what the current configuration probably produces when it is told not to allow short functions on a single line. The logic stays identical: the digit-or-minus check, windowTitle, setWindowTitle, isVisible and close all keep their exact expressions. Joining the include groups could change sort order if the formatter regroups them. Here map already sorts after the Qt headers, so nothing moves. No test is needed beyond the existing build and a clean formatter check on this file.